The decode command of the texture tool reports failures inconsistently with the other commands. Today it prints a name and a free-form message. Its own complaints about a missing face or level read "The image has N face(s); there is no face F." style sentences. Load failures lose the kind of failure the loader recorded. Compare, info and the texture command are moving to one shared error-line format. Decode should print its open, decode, PNG-write and missing face/level errors in that same format, leading with what is wrong, so scripts and users see uniform diagnostics.

Right now `Fail` in the decode command takes a name and a plain string and prints "name: message". Callers build that string in different ways. Open failures go through `FailureMessage(hr)`. Surface decode failures use `ResultMessage(hr)`. PNG write failures pass the raw string back from `WriteSurfacePng`. The face and level checks compose their own capitalised sentences ending in a period. `ImageSource::Open` now returns a `ToolError` instead of an HRESULT, and the other commands print through `ErrorLine(name, error)`. So decode no longer fits, and its messages don't match the shape used elsewhere, such as the texture command's "there is no level L: the texture has N level(s)".

I'll change `Fail` to take a `ToolError` and print `ErrorLine(name, error)`. I'll avoid keeping a string overload beside it, because that would let the old, unstructured messages creep back. The open path just forwards the error that `Open` returns, and its truthiness replaces the FAILED test. The surface decode path uses `ResultError(hr)`. For the PNG write I'll pair the returned string with `base::LastFailure().kind`, so the failure kind reaches the error line. That assumes the writer records a failure, and I still need to check that it does so and doesn't leave a stale kind from an earlier call. The face and level messages get rewritten to lead with "there is no face F" or "there is no level L", followed by the count and no trailing period, to mirror the texture command.

Edge cases: when `--face` or `--level` is not given, the walk uses 0, so the dereference of `*face` or `*level` only happens on a null result. It is worth confirming that a null result can't occur with the default of 0. Tests should pin down the exact stderr text for an unreadable file, an out-of-range face, and an out-of-range level. They should also check that the exit code stays `kExitFailed`.